Loading a project file that fails to parse is given a result code by searching every error message, and those messages quote the user's own texts. A project name that happens to contain a version or format sentence can therefore yield the wrong code (4 or 3 instead of 5). The code should depend only on which parsing step refused the file.

Right now classifyProjectLoadFailure takes the vector of messages and returns 4 for a version problem, 3 for an unknown format, and 5 otherwise. As its own comment says, it searches every message, user text included. Data-check findings quote user-entered strings, so the classification can be fooled by content, and it depends on sentence wording besides. parseProjectJson now gains an overload that reports a ProjectParseFailure naming the refusing step, so the classifier should take that enum instead of strings. I could instead filter the messages to match only whole fixed sentences, but that still ties the code to wording. The enum makes the mapping explicit.

The header needs to include ProjectJson.h for the enum, and the comment should say the messages play no part. unsupportedFormatVersion maps to 4 and unsupportedFormat to 3. Everything else, such as notJson, rootNotObject, invalidDocument and invalidData, maps to 5. The caller in loadProjectFile and any tests of the old signature need updating. A test should pin down that each failure value gives its code, and that a data failure whose message echoes a version sentence still gives 5.